The main window cannot yet open the program's settings windows. There is no way to set the screen captions, company details, system settings or option lists. Some of these are meant for managers only. Changes to captions and to the report background picture should show up at once on the entry, records and report tabs. Today they have no effect until something else refreshes those tabs.

The main window already holds its secondary windows as guarded pointers, m_users for the accounts dialog and m_about for the about box. That way a window that closes itself leaves no dangling pointer, and asking again can raise the existing window instead of stacking duplicates. I follow the same pattern for four new windows: caption settings, company settings, system settings and option lists. Each gets a forward declaration and a QPointer member, plus a public opener so menus or toolbar buttons elsewhere can call it. Some of these windows are for managers only, so the openers check rights. openSystemSettings takes a refusal message, which probably lets the caller say why access is denied.

Applying the settings also needs a way in. applyCaptions pushes the stored captions onto the entry and records tabs. applyBackground sets the picture behind the report tabs, and an empty path removes it, so that case must clear it rather than try to load an empty file. A test should pin down three things: a second open request reuses the existing window, the rights check refuses a non-manager, and an empty background path clears the picture.